Rebuilding the table of contents for a large base is slow. A base can hold around a hundred thousand estimates. Listing the base directory and putting the names in order takes far longer than it should, and it uses a lot of memory. The rebuild has to become fast on bases that size. The result must not change: the same entries, including hidden and system ones, in exactly the same order as today. That order ignores case, and names equal but for case are ordered by their exact text. Any name that sorts somewhere else would renumber estimates in the rebuilt contents.

Today baseDirectoryEntries lists the base with QDir::entryList, including hidden and system entries and skipping "." and "..". It then sorts the names with a comparator that calls QString::compare with Qt::CaseInsensitive and falls back to operator< on a tie. I see two costs. First, QDir builds file information for each entry, which probably means a stat call and an allocation per name. Second, the case-insensitive compare folds both strings again on every comparison. With n log n comparisons over a hundred thousand names, that folding dominates.

For listing, I'll use std::filesystem::directory_iterator and keep only the filename. That way I never ask for per-entry metadata. I'll build the path from toStdU16String. On Windows the native filename is a wide string. Elsewhere it is bytes, and I'll decode it with QFile::decodeName so that names come out the way Qt would have given them. The iterator skips "." and "..", and it does not filter hidden or system entries, so the set of entries should stay the same. I use the error_code overloads so that an unreadable directory ends the loop instead of throwing. I think an empty list matches what entryList returned in that case, but that still needs a check.

For sorting, I'll fold each name once into a key and sort pairs of key and index. Keys are compared case-sensitively, and a tie falls back to the original names. The catch is that the order has to equal Qt's case-insensitive compare exactly. As I understand it, that compare folds one code point at a time with simple folding, not full folding. So ß stays ß rather than becoming "ss". Surrogate pairs have to be folded as a single code point, so characters outside the basic plane, such as Deseret letters, land in the right place. My key builder folds each QChar with toCaseFolded and joins surrogate pairs before folding. A lone surrogate is folded as itself. Comparing the folded keys in UTF-16 order should then reproduce the old ordering. I'll put this in a separate function, sortedWithoutCase, and declare it in the header so it can be tested on its own without a directory.

The test should compare sortedWithoutCase against a std::sort that uses the old comparator. The inputs should cover Cyrillic in several cases, ё/Ё against е, ß, ẞ, "Straße" against "STRASSE", supplementary-plane characters, punctuation around the letters that sit between upper and lower case in ASCII, the empty string, Ω/ω, and the titlecase digraphs Ǆ/ǅ/ǆ. It should run on the list in both forward and reversed order, so that tie-breaking cannot depend on input order.